Shapes filled by a script's beginBitmapFill with a BitmapData draw nothing today, because a bitmap fill is only looked up among the movie's own bitmap characters. Such fills should show the script bitmap's current pixels, tiled or padded and color-transformed just like library bitmap fills.

In SetFillSource, the Bitmap case always asks the cache for Surface(fill.bitmapId, paint.colorTransform). A fill that a script made from a BitmapData has no bitmapId, so that lookup finds nothing, the case returns false, and the shape goes unpainted. FillStyle now records the script bitmap's id in scriptBitmap. The cache can resolve that id through ScriptSurface against the table the renderer installs for the current frame. So I pick the source by which field is set, and otherwise leave the rest of the case untouched: the invertibility check, the pattern, and the repeat extend all treat both kinds alike.

ScriptSurface returns nullptr when no table is installed or the id is unknown. That falls through to the existing early return, so a missing bitmap skips the fill as a missing character already does. A test should fill a shape from a small BitmapData and check the rendered pixels, both with repeat and with a color transform, and also with an id that no longer exists.